The signature verifier's tests leave several behaviours unpinned. It is not checked that, in a Signature with more than one Reference, only the reference to the element being verified counts. It is not checked that the signing certificate may be any entry in the trusted list, or that a bad entry elsewhere in the list does not matter. When a document is wrong in two ways, nothing fixes which error text is reported. Empty or shortened digest values and an empty signature value are not tested at all. These should be pinned so that a refactor cannot quietly change them.

The test file covers three things today. Fixtures signed by xmlsec1 are accepted or refused per target. Certificate validity is checked at its exact bounds. Edited documents are refused, with one edit per case and the expected text for each. Every refusal case has exactly one fault, and every trusted list holds a single certificate. So two things are left open: the order in which the verifier runs its checks, and how it treats a trusted list with several entries. A reordering of the steps, or a loop that stops at the first trusted certificate, would pass every test we have.

I start with multiple references. I want a response whose Signature has two References, the first pointing at the assertion and the second at the response. Verified as a response, it must pass, so the verifier has to find the reference for the top-level element and not just take the first one. Verified as an assertion, it must fail with "Missing signature referencing the top-level element". Probably this is because the signature sits in the response and does not count for the assertion as the top-level element. I need to check that this fixture exists, or generate it with xmlsec1 like the others, and add it to both case tables.

For trust, I verify response-exc-sha256.xml against other.crt followed by idp.crt. The order should not matter, so an unrelated certificate listed first must not cause a refusal. I also verify it against idp-expired.crt followed by idp.crt. Only the validity of the certificate actually in KeyInfo should count, so an expired entry elsewhere in the list must not affect the result.

The main addition is a table of documents that each have two faults, built by chaining replaced edits on the signed response. Each case but one expects the text of the earlier step. The order these cases fix is: missing ID; a Signature without SignedInfo; certificate trust; the number of transforms; an unknown transform; an unknown digest algorithm; the digest comparison; decoding the signature value; and last the signature method. The last case changes only the method URI. That both makes the method unknown and changes SignedInfo, and the method error must still win. One edge case needs care. An empty ds:Signature placed before the referencing signature must give "Missing SignedInfo". The same empty Signature placed inside the referencing one, after KeyInfo, is never reached and must verify cleanly. Before I write the expected strings, I still need to check the verifier's actual step order against this list.

Digest comparison needs its own cases. An empty DigestValue, and one cut to its first 28 Base64 characters (21 of the 32 SHA-256 bytes), must both give "Signature could not be verified". A comparison limited to the shorter length would wrongly accept these, and the tests should rule that out. An empty SignatureValue should give the platform's own text, kPlatformText, like the other signature-value faults. I build these with replacedBetween on the DigestValue and SignatureValue elements. The prefix is taken from signedResponse at digestAt.

The rest is plumbing. The edit pairs use std::pair, so I include utility. The cases run through verify with certs({"idp.crt"}) and Target::kResponse, and each carries a readable name for the failure message. The decryption and server tests are adding the same kind of table, where two faults report the earlier step's error and limits are checked at exact sizes, so this file should use the same layout.